The hider tests cover one process computing between clock ticks, but not a run whose CPU time is split across processes. In that run, ticked time and time hidden between ticks together pass the 5 s bound while each process stays under it. Such runs must still be stopped for exceeding the limit, and a test should prove it.

Each entry in `hiders()` gives a name, a shell command built on `./sandbox_attack`, a requirement (`exact_cpu` here), the expected message and two flags. The existing "ticks" case has one process that ends up over the per-process limit, so the SIGKILL message proves little about totals. I want a case with two processes. The first runs `hide 1 3500 plain`, so the ticks see its 3.5 s. The second runs `ticks 3000 answer`, so its 3 s fall between ticks. Neither passes 5 s alone, and the sum of 6.5 s is below twice the ticked 3.5 s. A bound that scales or doubles the ticked time would pass this run, while the exact total is 1.5 s over.

The expected text is "prekrocilo limit 5 s", the whole-run time bound, not the per-process message. If the ticks do catch the second process computing, the ticked total also goes past 5 s and the same bound fires. The expected outcome therefore holds either way, and the comment says so. I keep the flags as in the neighbouring case.